A search on a dataset source has no single place that builds its filter. Each caller, including the test for the table filter, has to take the pattern written for the table engine, add a LIKE parameter for one hard-coded field and build the filter string itself. That ignores the source's configured search fields. It also still produces a filter when the user has typed nothing, when an empty search should show every row. I want one shared way to turn a request into a dataset filter that follows the search fields and leaves the table unfiltered when there is no pattern.

At the moment the table-filter test builds its filter by hand. It calls `BuildTableFilterPattern` on the request, adds one parameter for `acName` to a `TKyParamsEx`, and passes `BuildFilterString` to the virtual table. The field name is fixed in the test, not taken from `DataSourceInfo.SearchFields`. Nothing checks whether the pattern is empty. Any real caller that searches a dataset source probably has to repeat the same steps, and copies of those steps can drift apart.

I'll put the logic next to `BuildDistinctParams` in the search code as `BuildDataSetFilter(request, params)`. It returns an empty string when the table pattern is empty. Otherwise it reads the field names with `GetSearchFieldNames` and adds one LIKE parameter per field on the same pattern. Then it returns `params.BuildFilterString()`. The parameters go to the caller's `params`, the same way the other builders in that header work. That keeps the calling convention uniform, so a caller can still inspect what was bound.

I am not adding an early return in each caller. An empty pattern should mean "no filter", and only the builder knows the pattern, so the check belongs there. An empty filter text with `SetFiltered(true)` should leave every row visible, and the test should pin that down. I'm also not keeping the single-field shortcut, because sources with several search fields would then miss matches.

In the test, I'll set `SearchFields` to `acName` and call the new function. I'll add a case for an empty input that expects every row in table order: "xab_cy abxc ab_c a*b aXXb it's 50% 500 ". The existing literal cases, where `*`, `'` and `%` are matched literally, must still pass through the shared path.

While I'm in the tests, several areas of statement building have no coverage, and I'll add tests for them. The first is key storage with a composite key `acKey|anNo`. In distinct-only mode the stored `anNo` should be ANDed onto the key condition as a parameter. In distinct-with-all mode it should be wrapped so the rows after the key still come through `acKey > :Param1 + CHAR(0)`. A null pattern should give the `IS NULL`/`IS NOT NULL` forms. A cleared storage value should give `anNo IS NULL`. A key field missing from storage should raise `EKyDataProviderError` with the message "Polje ključa 'anMissing' ne obstaja."

The second area is field mappings. A mapped result field should be filtered on its expression, and `OnSQLFieldMapping` should be called once with the field, the expression and the value. A value the host changes should be the one that gets bound. When a document source has no mappings, its key-view parameter should be rewritten by the redirected `GetKeyViewFromKey`. Values that are already views, or too short, should stay unchanged, going by the cases I'm writing. I'll reset the redirect to nullptr afterwards so later tests are unaffected. The third area is `IsDistinctLookupPossible`: numeric result fields accept only integer-like or numeric keys, not "1.5", "abc" or null, while text result fields accept anything.

Separately, the stored-criterion reader strips quotes in two places with a clumsy `Slice` expression. I'll factor that into a small `Unquoted` helper that gives an empty text an end of zero, so the behaviour stays the same and reads more clearly.